The bare page tool's --start-page mode is meant to reproduce what the client does at startup with as little else as possible. Today it does not serve the client's start page. It serves its own hand-copied version, with inline markup and styling. That copy can drift from the real page without anyone noticing, and then the tool no longer measures what the client actually loads. With --start-page, the tool should serve the client's actual index.html from the source tree. If that file cannot be read, it should stop with a clear message.

Right now the tool keeps the start page as a raw string literal, kStartPage. It is a small HTML document with a dark background, a centred "Opening ZVK Quorvel..." line, and a module script that loads ./main.js. The serve handler answers every request on the bare scheme. For /main.js it returns kStartScript, which asks the bootstrap message handler for the address and replaces the location with it. For any other path it returns kStartPage. The header comment says this is "the client's page and style", but it is only a copy. Nothing ties it to the page the client ships.

That copy is the problem. The tool exists to find what the client's start costs and where it stalls. A page that differs from the real one can hide a cause or invent one, for example a different head, a font stack or an extra resource. The only way to keep them the same is to read the client's file.

I want to keep the module script as the tool's own. The client's real script presumably pulls in the whole app, and the point here is the least the start must do. So kStartScript stays, and the serve logic keeps answering /main.js with it. Only the page body changes: it comes from a std::string read at startup. I read the file once in main, with g_file_get_contents, before the scheme is registered. That way serve never touches the disk and never fails halfway through a request. If the read fails, the tool prints "cannot read" with the path and returns 2, instead of showing a blank view.

I considered reading the file lazily inside serve, or taking the path as a command-line argument. Reading lazily would put file I/O into the timing the tool is meant to measure. A path argument would make every run longer to type and easier to get wrong. The tool is built from the project, so the build can pass in the path as a compile-time definition. That means the build file still has to add a definition for the client's index.html, and I still need to find where this target is declared.

The new global string named start_page clashes with the local bool that records the flag. I rename the bool to with_start_page and update its three uses: parsing the argument, the context setup, and the choice of initial URI.

Some edge cases need checking. The client's index.html must reference its module script as ./main.js, or the stub script will never be requested. I need to look at that file. Any other resource the page links, such as a stylesheet or icon, will get the HTML body back, because serve only special-cases /main.js. That is tolerable, but worth knowing when reading the load marks. The body length comes from strlen, so the file must not contain NUL bytes, which is reasonable for HTML. The string is copied from the GLib buffer and then freed, and the c_str() stays valid for the process lifetime.

Testing is mostly running the tool. With --start-page it should log "local page served" for the index and then for /main.js, followed by the redirect to the target URL. When the file cannot be found, it should exit with status 2 and the message naming the path.